When a user picks an entry from a choice list's drop-down, the screen reader stays inside the pop-up that has already closed. It does not announce the list again with its new value. The user hears nothing useful and cannot tell where the focus is. After a pick from the pop-up, the reader should read the list with its new choice. Changing the choice with the keyboard on the closed list should keep being announced as it is now.

Today ChoiceList overrides showPopup and hidePopup to track popupOpen_. hidePopup clears the flag on a zero-delay timer, because the choice that closed the pop-up arrives right after it. The currentIndexChanged handler calls speak with true only when the list has focus and the pop-up is not open. The existing comment assumes the reader re-reads the list when the focus comes back from the pop-up, but that assumption is wrong. After the list has focus back, Qt reports the pop-up's entry as focused once more, so the reader ends up in the closed pop-up.

I no longer need to know whether the pop-up is open. What matters is whether the change came from a key on the list itself. I will drop the showPopup/hidePopup overrides and wrap keyPressEvent to set byKey_ while QComboBox handles the key. The handler will call speak(hasFocus()). When the list is focused and the change was not made by a key, it will post a zero-delay timer. That timer sends a QAccessible::Focus event for the list, but only if the list still has focus when it fires. This lands after Qt's stray report about the pop-up entry. popupOpen_ goes away, byKey_ has to be declared in the header, and the header probably needs QAccessible and QKeyEvent includes. I still need to check whether a wheel or programmatic change with focus also triggers the extra focus event. A test should check that, after a pick from the pop-up, the last focus event names the list. It should also check that a key press on the list raises no extra focus event.